With `--window`, the tool's output gives only the final recommended dt and passes needed. It does not say which criterion produced that choice. Users want the output to state that it picked the fewest passes while staying at least 5 % inside both edges of the window. The line should repeat the count and dt, so the choice can be checked against the reported window.

The test WindowOfASmallGrid runs the tool with `--window` on a duct case. It checks the exit status against r.needed ≤ 300, and it checks that stdout has the "recommended dt: … / passes needed: …" block. That block shows the outcome but never shows the rule behind it. Someone reading the window output cannot tell whether the dt was chosen for fewest passes or for some margin from the edges. I want the tool to print a sentence naming the rule, "fewest passes, sought at least 5 % inside both edges:", followed by the pass count and the dt with its seconds unit.

Inside that sentence I format the dt with convergence::dt_text, the same helper the recommended-dt line uses. The two lines then always print the same dt text, and the test can build the expected string from r.needed and r.dt without duplicating any formatting. The code that writes the window report still needs a look to find where this sentence goes, probably just before the recommendation block. The test should check the whole sentence, including the count and the "s" unit, so wording drift is caught.